When a textured quad takes the fast two-triangle path, the limit on texel coordinates (every corner's |u·texW| and |v·texH| must be under 1e8, and NaN fails) is checked one triangle at a time, on only that triangle's three corners. So a quad with one far-out corner can have one triangle drawn on the fast path while the other is refused and handed to the general set-up. A quad that fails the limit anywhere should go to the set-up whole, and the fast path should not stop partway through a quad for this reason. The test should place the far-out value at any corner, on u or v, with either sign.

At present, drawTriangle does the texel check itself. Inside the d.tex != TEX_NONE branch it loads the u,v pairs of its three corners, scales them by (texW, texH), takes absolute values by masking off the sign bit, compares each against 1e8, and returns NOT_TAKEN unless both lanes pass. The check runs late. It comes after the facing test, the rounding, and the sliver handling. A quad's first triangle can therefore be DRAWN and its second NOT_TAKEN, because only the second triangle includes the far corner. The quad then ends up split between two paths. I still need to check exactly how drawQuads handles a NOT_TAKEN from the second triangle, but in any case a quad should not end up half on each path.

The fix is to ask the question once per quad, before any triangle is drawn. I will add a small texelsKnown(d, v) that runs the same comparison over all four corners and ANDs the results, with the same 1e8 limit and the same NaN behaviour through cmplt. In drawQuads it joins the quadColour test: if the quad is textured and any corner fails, the quad goes to batch with kQuadIndices and both triangles, just as it does when quadColour fails. The per-triangle test in drawTriangle then has nothing left to catch, so I will remove it and leave a comment saying the bound is now guaranteed by texelsKnown. The across/step arithmetic after that point relies on the bound, so the comment matters.

I considered keeping the per-triangle check and adding the quad check as well, but the per-triangle one would never fire and would only cost work. I also considered checking only the corners each triangle uses, which is the current behaviour. That has exactly the problem I am fixing. There is one trade-off. A far corner that lies only in a triangle that gets culled or has zero area used to leave the other triangle on the fast path. Now the whole quad goes to the set-up. The set-up is the reference path, so the output should be the same, just slower in a rare case. Untextured quads (TEX_NONE) skip the check, as they did before.

While I am in this code I will also move the two area computations onto paired loads. facing()'s area becomes an areaOf helper. It takes (x, y) corner pairs, subtracts them, multiplies one difference by the swapped other to get ax·by and ay·bx, and subtracts the high lane from the low. These are the same differences and products in the same order as the scalar expression, so the sign and the zero test should not change. The sliver code's gx[0]/gy[0] come from the pair load of p[0], and its ax/ay/bx/by out of the same kind of pair subtraction from p[0]. This relies on loadPair giving x and y as adjacent doubles, the same way it is already used for u and v. I should confirm that the vertex layout keeps x and y next to each other.

gx[1], gx[2], gy[1] and gy[2] are no longer filled by the old loop. I need to check that the code reading them after the sliver branch still gets them, or that the branch sets them itself.

The test in drawQuadMix currently only sets v[0].u to 4e7, which always lands in the first triangle and always on u. It should pick a random corner, a random choice of u or v, and a random sign. That way far values can fall in either triangle, or in a corner shared by both, and negative values exercise the absolute value. With texW or texH large enough, 4e7 goes past 1e8. The result should match the set-up's drawing of the whole quad.